The monthly-series benchmarks time the receivables matrix of a long-terms stage, but nothing times the monthly receipts computed directly without the matrix. That is the path the receipts series actually relies on. It should be measured over a long horizon of uneven sales, once with the long terms corrected and once with the same terms uncorrected, so that regressions in either path show up. The long-terms setup and the sales series should also match what the receivables tests use, so the benchmark and the tests exercise the same data instead of two hand-kept copies that can drift apart.

Today the benchmark file builds its own long-terms `p_Recebimentos` in a local `TermosLongos`. The receivables test file keeps its own `Termos` and `Linha` helpers. `BM_MatrizRecebimentos` times `CalcMatrizRecebimentos` on one stage. `CalcRecebimentosMensais`, which returns the monthly sums without building the matrix, has no timing at all, even though the tests check that its result equals the matrix's row sums. The shared sales fixtures header that the tests now include is the natural place for the terms and the sales rows. I will drop the local `TermosLongos` and take `fixtures::TermosLongos` through a using-declaration, so the existing matrix and large-model benchmarks keep their call sites. The shared version still needs a check that it sets the same fields as the deleted one: percentages, instalment counts, `JurosCondicao` and the monthly rates before and after keys.

For the new benchmark I take 360 months of `fixtures::VendasIrregulares` and wrap them with `fixtures::LinhaVendas` into a one-row matrix. I call `CalcRecebimentosMensais(vendas, 200, 0, r)`, which puts the keys in month 200 and starts from month 0, like the receipts series does. The argument selects the variant. With 1 the terms stay corrected. With 0 every `JurosCondicao` entry is set to 0, leaving the same terms uncorrected. The comment describes the corrected path as working sale by sale and the uncorrected one as taking all sales at once, so the two cases likely follow different code paths. Benchmarking only one would hide a regression in the other. I prefer a single benchmark with an `ArgName` of "corrigidos" over two separate functions, because the setup is identical apart from one flag.

The sales matrix is built outside the timing loop, so only the computation is measured. I pass the result's `data()` to `DoNotOptimize` so the call isn't elided. The unit is microseconds, matching the matrix benchmark.

On the test side, `Termos` and `Linha` become `TermosBase` and `LinhaVendas` from the fixtures. Their behaviour has to stay the same: mode 1, semiannual period 6, annual period 12, and one row holding one column per month. Otherwise the conservation and present-value tests would shift silently. The benchmark itself asserts nothing. Correctness stays with the existing test that compares the monthly receipts to the matrix's row sums.